The workspace search panes build their lists, drop-downs, buttons, edits and radios by passing free-form kind strings such as "list" or "radio", plus style tags like "newgroup", into a helper. That helper leans on the dialog-template node machinery. They then place each control with the control's MoveWindow. A misspelt kind only fails at run time, and pane code depends on template internals it has no reason to know. I want these panes to create program-placed controls through a typed, checked kind and a plain text argument. I also want them to reposition controls with the toolkit's new move call, so that the old template-node path can go away.

Each search view's OnCreate currently calls AddControl with a string kind ("list", "combo", "button", "edit", "radio"), an id, some text and a style list. The event view also passes its client rectangle. The free view's first radio carries the "newgroup" style. OnSize then moves every control with Control::MoveWindow, and LayoutMetrics moves the list to the left seven-tenths of the pane the same way. Underneath, this goes through a CreateControl overload that takes a res::DialogNode. So every pane forges a template line just to make one child control.

The toolkit is gaining a CreateControl that takes a typed kind (button, edit, static, report list, combo, radio), the id, text, a rectangle and a visibility flag. It fails for any other kind. Control::MoveWindow is being replaced by Control::Move, which clamps negative widths and heights to zero. Once both land, the node-based overload and the forward declaration of res::DialogNode disappear from the control header. These panes must follow, or they stop compiling. The pane base class's AddControl probably needs reshaping to kind, id, optional text and optional rectangle, which is a separate edit to check.

I'm mapping each string to its enum value one for one: "list" to ReportList, "combo" to Combo, "button" to Button, "edit" to Edit, "radio" to Radio. The trailing empty style braces go away, and the text argument is dropped where it was empty. The event view keeps passing its client rectangle with empty text. I'd rather not keep a string-to-kind shim in the pane base. The whole point is that a bad kind becomes a compile error instead of a false return at run time.

The radio grouping needs the most care. Today "newgroup" on kAtLeastRadio starts a group and kAtMostRadio joins it. In the new model, a radio joins the group of the radio placed before it in the same window, so the style has no equivalent and I drop it. kAtLeastRadio is the first radio in the free view. I expect it to start its own group, with kAtMostRadio joining it, which keeps today's mutual exclusion. I should confirm the builder really starts a fresh group when no earlier radio exists. The lookup only considers direct children, which fits because these radios sit straight on the pane.

The rectangle is the other edge case. Most controls are added with no rectangle. The new function leaves a control unplaced when the rectangle is empty rather than setting a zero geometry, and OnSize positions it afterward. That matches what these views rely on. Visibility now defaults to shown instead of depending on a "hidden" style, and none of these panes used that style. The move calls swap one for one, with the same coordinates. Move's clamping makes very narrow panes harmless, for example when k.right - 10 falls left of k.x. Other views that follow the same pattern (the logic view, the data-info view) need the same treatment.

A test should create the free view and check that every control exists under its id with the expected kind. It should confirm that checking kAtMostRadio unchecks kAtLeastRadio. It should also resize the pane and verify the list takes about seven-tenths of the width, with the buttons and combos at the computed rectangles. A degenerate narrow width should yield zero-sized controls rather than a failure. The mode combo should still hold its six strings with the first one selected, and the value edit should still accept at most ten characters.